The simulated instrument has no flash memory. The "p" command therefore has nothing to read, and tests cannot exercise code that fetches the factory calibration from flash. I want a flash image that reads as erased (0xFF) wherever nothing is stored. Tests need a simple way to place a factory calibration in it, including one whose stated length is wrong, so the reader's handling of corrupt headers can be checked.

The virtual instrument models stored-data memory read with "P" and a plan memory, but nothing answers a flash read with a 24-bit address. I'll hold flash as a byte vector, Flash, that starts empty. FlashByte returns 0xFF for any address past its size. That way an untouched instrument behaves like erased flash without allocating 16 MB, and the "p" handler can mask each address to 24 bits and read byte by byte. A sparse map would also work, but a vector grown on demand is simpler and matches how the rest of the memory is kept.

For the factory calibration I'll write a three-byte big-endian length at 0x10000 and the text starting at 0x10003. I'll grow the vector with 0xFF fill only when it is too short, so data already stored elsewhere survives. The length is a separate argument, with a convenience overload that uses the text's size. Tests should pin down reads of erased areas, a read that crosses the end of the stored text into 0xFF, and a stated length larger than the text.